The test helper that lists open windows reports the wrong contacts for the reworked contact-selection wizards. Each wizard's line should show the contacts it was opened with, and the send-contacts wizard's line should show its recipient, so menu tests can check whom a wizard was opened for.

Right now `openWindows()` takes the window title and, when it finds a `ContactSelectionWindowController`, appends the bare JIDs from `selection->contacts()`. With the reworked wizards, that list is probably no longer the set the wizard was opened for. For send-contacts the meaningful contact is the person receiving the contacts, not anything in the pickable list. Tests such as the Send Contacts menu action need "bob@velmora.test" to appear after the new "Send contacts to: Bob" title.

So I'll start from `preselected()`. When `qobject_cast` shows the controller is a `SendContactsSelectionController`, I'll use its `recipient()` as a one-element list instead. If there is no recipient, as when a stranger triggers Send Contacts, the list is empty and the line ends with ": ", which matches "window Select Contact: ". A null contact or a missing Jabber ID still produces an empty entry, so the number of entries stays right. The tests should pin the new titles, the group-chat wizard listing its preselected members, and the send-contacts line listing only the recipient.